The rendered-audio test helper measures each vowel's F0 over its middle 80 %. Now that the pitch moves through a vowel and only reaches its target at the end, that wide window averages the start and end together and blurs the contour. The measured per-vowel pitch should reflect a single, local point near the vowel's middle, so that the tests check the intended shape.

SyllableF0 renders the first stretch and, for each vowel segment, takes the span from its start to the next segment's start (or the buffer's end). It trims a tenth from each side and runs AutocorrelationF0 on what remains. That made sense when a vowel held a fairly level pitch. The contour now glides from startSemitones to endSemitones, and the planner tests now rank syllables by endSemitones because the target is reached at the vowel's end. An 80 % window therefore mixes a wide stretch of the glide into one number. The contour can also lengthen vowels before a boundary, which lets the window smear even more.

I'll centre a short window on the vowel's midpoint instead: 441 samples on each side, which at 22.05 kHz (probably the base rate) is about 40 ms in total. That is still enough periods for autocorrelation, even at low F0. For vowels shorter than that, the half-width is capped at half the vowel, so the window never leaves the segment. With an odd length it ends one sample short, which does no harm. A tiny vowel could give a zero span, but AutocorrelationF0 returning non-positive already maps to -99. The header comment needs to describe the new window. Any assertions that depend on these values should then compare mid-vowel pitch and still hold.